When a script asks the camera cast to follow a target cast, nothing happens in a running scene. SceneServices still falls back to the default ScriptServices behaviour for camera follow. Scripts that track the player or another object with the camera need the game's real follow behaviour, which places the camera cast relative to its target.

SceneServices routes sound to the scene's sound manager and acts on the scene for timers, fades, camera switches and text slots. Every other service keeps the ScriptServices default, and CastFollowTarget is one of them. Its class comment lists camera follow among the parts still waiting. The game's follow logic now lives in MoveCameraPos in scene/game/camera_follow.h. It takes the camera, the target and the scene. So the simplest fix is to override CastFollowTarget and forward to MoveCameraPos with scene_. Copying the placement math into the services class would duplicate it, so I don't.

The header needs the override declared, and the class comment should drop camera follow from the list of defaults. A test should install SceneServices on a scene, call CastFollowTarget with two casts, and check that the camera cast's position changes the same way a direct call to MoveCameraPos changes it.